The audio engine's mixing thread waits only for the device, so when the device takes blocks without waiting, mixing runs ahead of real time and sounds end early. Mixing should keep pace with the sample rate, and callers should be able to learn the granted block size.

Today mixLoop mixes blockFrames frames, converts them with floatToS16, and writes them to the device until the whole block is taken. Then it starts the next block at once. The device is the only brake. If a backend accepts writes without blocking, or holds a large queue, the loop probably races through voices far faster than they should play. I will keep the device wait and add a clock wait. A Pacer built from rate and blockFrames is started when the thread begins. Each pass, it is asked how long to wait, given the current time and device->queued(). It is told after each block is written.

I considered sleeping for the whole wait, but a long block would then stall deinit. Instead each sleep is capped at longestSleep, and stopping is checked again after every nap. The header comment needs to say that the thread waits for both the device and the clock. bufferSize() exposes blockFrames as the device granted it. Tests should pin down three things: with a non-blocking device, mixed frames do not outrun elapsed time at the sample rate; deinit returns promptly even with long blocks; and bufferSize matches the granted block.